On the team sheet, long fencer names get cut off in their boxes. This affects the team member rows, the reserve row, the "up" box and the "up next" box. The locked name box shows only the beginning of a name, so an operator or spectator cannot read a long surname in full. The pool and table sheets have the same problem with their fencer name boxes. I want each name box on the team sheet to draw a long name in a smaller font so that the whole name shows. Short names should keep the design's font, and other boxes on the sheet should stay as they are.

Today `TeamFrame` builds every name-bearing element with `Draw::Box`. That is a locked white box at a fixed font: Arial 18 for the team rows and the reserve, Arial 20 bold centred for the "Up" box, and Arial 15.75 for the "Next" box. A name wider than the box simply runs past its right edge. The view keeps the beginning visible, so the end of the surname or the first name is lost. The box widths (5520, 6120, 4380 twips) are fixed by the layout, and there is no room to widen them.

The form view is gaining a per-element `shrinkToFit` setting on `ElementDef`. Per its header note, a box with that setting picks the largest font, down to a smallest share, at which the text fits. Below that share, a locked box cuts the text with an ellipsis, and the model keeps the whole text. The pool and table sheets are opting their fencer boxes into it. On this sheet I only need to mark the right elements.

Setting `shrinkToFit` inline at each of the four call sites would work. A small `NameBox` helper on `Draw` reads better, though: it builds the same `Box` and turns the flag on. It takes the same arguments, including the optional alignment, which the centred "Up" box needs. That mirrors the `NameBox` the table sheet is getting, so the sheets read alike. The "Name" + x element is a control array, with `index`, `count` and `dy` set afterwards. Since the helper returns a plain `ElementDef`, those fields still apply. The reserve box shares the same name at a later index, so it must get the flag too. Otherwise one row of the array would behave differently from the others. Labels such as "Res." and "Up next:" and the numbers column hold no names and stay as they are.

The behaviour itself lives in the view and is covered there: a fitting name keeps the design font, longer names shrink but stay whole and in view, and extreme ones get an ellipsis when locked. For this sheet, it is probably worth a check that each of these elements carries `shrinkToFit`, and that a long name in the team rows shows whole at a desk's scale.